Today, saving the XML header back to a video file gives the caller no word on whether it worked. If the file is a read-only QD1/QD2, or an AVI with no writer for its header, or an exception stops the save, the caller goes on as if the header were on disk. The document in memory then holds edits that the file does not. Callers need to be able to tell a header that really reached the disk from one that did not, so they can react and avoid trusting a stale file.

Write_XML_Header runs its work inside kvvf::Guarded and returns void. It stamps the time and program name into the in-memory Cls_XML_header, then hands off to Write_QDX_XML_Header for qd1/qd2. For qd3 it opens for update when m_File_Num is 0 and calls Write_QD3_header. Every other suffix, AVI included, also opens for update when m_File_Num is 0 and then gets only a trace saying there is no writer. There are three silent outcomes: no header at all, a QDX refusal (the read-only case, which that helper reports with a message), and an unsupported suffix. A fourth is Guarded catching a failure. None of them reaches the caller.

I'll make Write_XML_Header return bool. Write_QDX_XML_Header also returns bool, false when the file is read-only, and I pass its result through. Inside the lambda I keep a local `written` flag, set only on the QDX result or after Write_QD3_header. I combine it with Guarded's own result, which I take to be false when the body threw, so I return `ran && written`. I could have had the lambda return a value through Guarded, but a captured flag leaves Guarded's use unchanged. The header comment should say that false means the memory and the file disagree. I treat Write_QD3_header as a success once it returns, because it returns void. Whether it can fail silently still needs a look.

Callers of both functions need checking, and the QDX implementation must return its new bool on every path. Tests should pin down four cases: true for qd3, false for a read-only qd1/qd2, false for an AVI, and false when there is no header.